The calendar page only notices a new day when it is about to appear or when its tab is selected. If the page is left open across midnight, the "today" mark stays on yesterday until the user switches away and back. A change of the computer's time zone while the app runs is also ignored, so the page can show days built at the old zone's midnights. The page should move its today mark at each local midnight while it is visible. After a zone change it should rebuild its months, so that it agrees with the clock face.

At present `refreshTodayIfNeeded` is called from `onWillAppear` and from the tab switch, using `currentInstant()`. It compares each month view's `renderedToday()` with now via `isSameDay` and rebuilds only when the day differs. Nothing wakes the page while it stays on screen, so midnight passes unnoticed. The zone is never consulted, so a month rendered under one zone passes the same-day test under another even though its cells sit at the old zone's midnights. The clock face and stopwatch already tick through `TovikViewTicker`. They are moving to a self-scheduling form that returns the delay to the next tick and reads time from `TovikClock::shared()`, which tests can drive. I'll use that here too.

Rather than polling every second, the ticker callback refreshes and returns the milliseconds until the next local midnight. I'll compute that as `startOfDay(now)` plus one day via `addingDays`. If that can't be computed, the fallback is 86400 seconds, and I clamp so the result is never before now. A broken calendar answer then still gives at most one tick a day and never a busy loop. The callback holds a `QPointer` to the controller. If the controller is gone, it just schedules a day ahead and does nothing.

For the zone, `refreshTodayIfNeeded` first calls `followHostZone()`, which returns the current zone generation. Any month view whose `renderedZone()` differs is rebuilt even on the same day. `CalendarView::updateMonth` must record the generation. It must also recompute `m_displayedMonth` from a stored civil year and month, because the first of the month is a different instant in the new zone. The other `currentInstant()` callers in the controller and the views switch to `TovikClock`. Tests should cover three things with a test clock. The ticker fires at midnight and the today mark moves exactly once. A pinned zone change rebuilds the months. `followHostZone` bumps the generation only when the zone really changes.